When a user asks an export to stop while the Access engine is reading a whole table for a query, the stop today waits for the long read to finish. For a run that keeps nothing when stopped, the stop should take effect at once. It should count as a stop, not as a failure that gets retried or skipped.

Attempt runs a step under a FailurePolicy. It lets JumpToWrapUp pass through, and any other exception goes to the catch-all, where the policy decides whether to retry. The table loading is gaining a way to end early when a stop is requested: Feedback::ThrowIfStopRequested throws StoppedOnRequest under the new stopsInsideSteps rule. If Attempt sent that exception to the catch-all, the policy would treat the stop as a failure. It could retry the step, which means reading the tables again, or return false and carry on as if the step had only failed. So Attempt has to rethrow StoppedOnRequest next to JumpToWrapUp, and it needs the feedback header for the type.

The export loop catches StoppedOnRequest on its own and ends the way it does at its own check, keeping the stop's reason. Rethrowing in Attempt is therefore the right choice, rather than having policies recognise the exception themselves. A test should show that a step throwing StoppedOnRequest is never retried and that RetryAfterFailure is not called for it. It should also show that the exception reaches the caller unchanged.